Photos taken on phones often arrive as HEIC files, and some cameras save HEIF or AVIF instead. Today the app does not recognise the .heic, .heif or .avif extensions at all. These photos never show up in the photo list and cannot be opened or used as a base picture. Users have to convert them by hand first, which is awkward because this is now the default output of common phones. The app should read these files like any other photo, whatever the case of the extension. It should show their sizes and thumbnails and refuse clearly when asked to save in that format.

The image I/O layer maps file extensions to an ImageFormat through the kRegistry table. It knows PNG, JPEG, BMP, GIF, TIFF and ICO. Five other places deal with that format. formatTitle gives a name for messages. headerSize reads dimensions without decoding. formatOfContent sniffs the format from magic bytes. decodeImage and encodeImage sit at either end. PNG and JPEG have their own codecs, and every other format falls through to decodeWithPlugin or pluginSize, which use the Qt image plugins. HEIF has no built-in Qt plugin to rely on, so routing it through the default branch would probably fail on most installs. It needs a dedicated codec behind the HEIF header that I am adding, with heifSize, decodeHeif and isHeifContent, and is handled explicitly in each switch.

I register heic, heif and avif under one Heif value, because AVIF uses the same ISOBMFF container. formatForPath ignores letter case, so "IMG_0042.HEIC" maps correctly. The content check goes after the TIFF test and before the BMP test. The ISOBMFF signature sits in the ftyp box and not at offset zero, so it will not collide with the earlier fixed-offset magic checks. Placing it before the loose two-byte "BM" check keeps a HEIF file from being taken for a bitmap. Writing HEIF is out of scope, so encodeImage throws a writeError that names the format, the same way GIF is refused. formatTitle returns "HEIF" so error messages read properly.

Several other places need matching changes. The enum gains Heif, and the readImage comment says HEIF comes back as Format_RGB32, or Format_ARGB32 when it has alpha. Orientation is left to the photo reader. The thumbnailer should try the small picture embedded in a phone's HEIC first and fall back to a full decode when that is null. The photo caption currently trims a fixed four-character extension, which would mangle ".heic", so for HEIF it uses completeBaseName instead. The fitted-photo reading is moving into its own PhotoReader unit, probably so that HEIF orientation is handled in one place.

The registry test should pin down that HEIC, heif and a mixed-case Avif all map to Heif. It should also check that registeredExtensions now has 13 entries, up from 10, and that each one round-trips in upper case. Beyond the registry, the HEIF codec tests should still get a look. A sniffing case for an ftyp header, and a check that encoding HEIF throws, would also be worth having.